The X11 colour picker can only take a single pixel, and a single pixel is often noise: anti-aliased text, dithering, a photo's grain. Users want to take the mean of a small square instead, either chosen up front with --average or switched during a pick with A or a digit key. The magnifier should frame that square and show its size. The preview must never report colours from where the magnifier window itself just stood. Inside a Wayland session an X grab reads black over native windows, so the picker should refuse and explain why instead of returning wrong colours.

Today the X11 picker reports the colour of the single pixel under the pointer. `TX11Magnifier::ShowAt` takes a hotspot, a zoom and a formatter. It reads the area around the hotspot and sets `shown.Color` from the centre cell whenever that cell is on screen. `DrawMagnifier` frames only the centre cell, with an outline that contrasts with that one pixel. The coordinate line under the view is just "x, y". Nothing in the picker knows about a square larger than one pixel, so averaging has to reach the magnifier, its drawing and the picker together.

I want one place that computes the mean, probably a small `AreaMean` helper. It takes the image, a centre, a side and the region that is really on screen, and it returns an optional colour. The magnifier uses it for the hovered colour, the drawing uses it for the frame colour, and the tests use it for the expected value, so all three cannot drift apart. `ShowAt` gains an `average` argument and puts it on the view. The geometry gains a `Sample` rectangle, which is the centre cell grown by half the side in cells, and the frame is drawn around that instead. The frame has to be clipped to the view, because a 9×9 square with its outline can reach the view's edge. When the side is not 1, the coordinate text adds "N×N", and that also widens the text measurement.

The trickier part is trust. The magnifier already tracks an untrusted region, the place it has just left, which the server may not have repainted yet. With one pixel, only the centre mattered. With a square, any cell of the square that lies in the untrusted region would poison the mean. So the colour is withheld unless the whole `MagnifierArea(hotspot, average)` misses the untrusted region. The mean is taken only over `OnScreen` cells, so at screen corners it averages what exists and does not count the black fill.

For Wayland, the X server is reachable under XWayland, but grabbing there returns black over native windows. `CreateColorPicker` should therefore check both `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`, since either alone is enough. When neither a portal nor X applies, it returns nothing, and the user gets an explanation from `ScreenPickUnavailableText`. The tests must make sure no real portal answers, so I point the session bus at a path that does not exist.

In this test file, the window-grab helper moves to a shared header. The new tests cover the following. The Wayland rows check which picker is created and the message text. The mean is checked for a preset side, for A toggling either way, and for digit keys 5 and 9, against the expected drawn magnifier with the framed square. Placing the hotspot on the magnifier's own corner checks that the window moves off the area, that neither `Settled` nor a colour is reported before `SettleMs`, and that the right pixel is reported afterwards. The corner test now compares the full drawn magnifier against a checkerboard and confirms the pick. Another check confirms that a held button freezes the hovered colour while the window still follows the pointer.

One subtlety in the settling test is the timing. A check at 60% of the settle time can only assert "not settled" if the elapsed time is still below `SettleMs`. Otherwise a slow machine would make the test flaky, so I guard that assertion on `since.elapsed()`.